When text contains invisible format characters the fonts have no glyph for, such as a byte order mark at the start of a string, a word joiner, or a variation selector, the PDF output draws each one as a white square and gives it width. A name pasted with a leading BOM comes out with a stray box in front of it. These characters should simply be left out: not drawn, taking no room, and not read back by a text extractor.

Right now `TFonts::Shown` looks up the glyph. When there is none, it marks the character as not covered and substitutes the face's box glyph. `Advances`, `Fitting` and `TextOperators` then treat that box like any other character. It adds its advance to the width and to the line-fitting budget, and it is emitted with the character mapped back for extraction. That fallback is right for real characters the fonts lack, but wrong for characters that are meant to be invisible.

I'll add a `Skipped` flag to `TShown` and set it in `Shown` only when the character is not covered and not right-to-left. It also has to be either in the `QChar::Other_Format` category or a variation selector: U+FE00–FE0F or U+E0100–E01EF. Tying it to "not covered" means a font that does carry a glyph for, say, a joiner still draws it. Excluding right-to-left keeps the existing rule that all RTL script shows as a white square. I'm deciding this once in `Shown` rather than filtering at each caller, so measuring, fitting and drawing cannot disagree. `Advances` and `Fitting` skip the advance of a skipped character. `TextOperators` steps past it before it computes a code, so it neither draws nor becomes the "before" character an accent centres on. The header comment also needs a note about it.

The test should cover a BOM before "Kovács" and a word joiner after it, and check that they read back as just "Kovács". With one more case per face, the line spacing needs tightening so every line stays on the page.